The free functions that name, list and compare unit backups, and the UTF-8 path helpers, are spelled in PascalCase: SafeNamePart, HistoryFileName, ParseHistoryFileName, KeepUnitBackup, ListHistory, ShownBackupTime, BackupKindWord, BackupMatches, CompareBackupWithGreenArea, HistoryFolder, PathFromUtf8, Utf8FromPath, ReadWholeFile. Nearby free functions such as writeNewFile and parsePaletteRecord use camelCase. Callers have to remember which style each one uses. The functions should follow the camelCase convention, with types left as they are, and behaviour must not change at all.

Right now the backup-history code has a split naming style. Types like BackupKind, HistoryName, HistoryEntry, BackupResult and BackupComparison are PascalCase, which is fine. But the free functions around them are also capitalised: SafeNamePart, StampNamePart, HistoryFileName, ParseHistoryFileName, BackupKindWord, ListHistory, ShownBackupTime, BackupMatches, KeepUnitBackup and CompareBackupWithGreenArea. The UTF-8 path helpers PathFromUtf8, Utf8FromPath, ReadWholeFile and HistoryFolder are capitalised too. In the same files, writeNewFile, parsePaletteRecord, unitHolding and lowerCase are lower camel case. Nothing is broken. The problem is that a reader cannot tell from a name whether it is a type or a function, and has to recall each function's spelling individually.

The fix is purely a rename. Each of these functions gets a lowercase first letter, in its declaration in the header, in its definition, and at every call site. The bodies stay exactly as they are. safeNamePart still trims trailing blanks, cuts to the maximum part length, replaces unsafe bytes with '_', and returns "none" for an empty part. listHistory still filters by room and serial and sorts newest first, with a further copy in the same second counted as newer. backupMatches still trims blanks and compares lowercased safe parts. The header comments describe behaviour rather than spelling, so they stay unchanged.

I could keep the old capitalised names as thin forwarding wrappers or aliases so that nothing outside breaks. I'm not doing that. It would leave two spellings of every function, which is the very inconsistency this work removes. The project is built as a whole, so any caller I miss fails to compile and is easy to find. The compiler is the checklist. The UI code that lists backups and fills the comparison probably calls several of these functions, and those places still need a look and an update in the same change.

Some things must not change. Type names stay PascalCase, including HistoryEntry. So does the Slots member of ModVelmora, which is a field, not one of these functions. Enum values like BackupKind::Stored and BackupKind::Read stay too. In the tests, the suite names that mirror a function name, SafeNamePart and HistoryFileName, should follow the function and become safeNamePart and historyFileName, so that a test still reads as being about that function. TEST(HistoryEntry, …) is named after a type and keeps its name. Fixture classes such as UnitBackup, BackupComparisonTest and HistoryInUserFolder also keep their names. GoogleTest accepts a lowercase suite name, so that is not a concern.

The tests need no new assertions, because the behaviour is meant to be identical. Every existing expectation should keep passing after the call is renamed. Examples: the ../sn serial becoming ___sn in "2026-03-15_104233-2_room-0102_serial-___sn_stored.pal", "palette_10" failing to parse, and two backups in the same second getting distinct files. Others are the room search that accepts "00214" but not "1214", and the comparison finding exactly two differing green fields. The Windows-only test of the history folder and the UTF-8 path round trip with names like "Łódź Ωmega ü" also exercise the renamed path helpers. These checks pin down that the rename changed nothing.

Once it builds, I'll search the whole project for each old capitalised name, including comments and any documentation, to make sure no stale spelling remains.